The JSON report of a collection pass leaves out what someone handing it on most needs. It gives no start or end time and no duration. It does not say how many bytes were read back to prove the copies. It shows the room on the destination as zero even when no room check was made, so a zero cannot be told apart from "not asked". A dry run has no JSON form at all. The JSON should carry when the pass ran and how long it took, the bytes read back, and null room figures when room was not checked. A dry run should give its own JSON: the plan, a summary, and a marker saying it did not run.

Today ToJson builds one object from a PassReport. It has the outcome, message, folders, verified, shotFolders, a counts block and destinations. Only when the report was saved does it add the reportFile and reportError fields, then it dumps with error_handler_t::replace so names that are not UTF-8 come out with U+FFFD. PassReport now has a `finished` time point next to `started`. It also has `bytesReadBack`, a `roomChecked` flag, and `shotFoldersPlanned` with a `ShotFolders()` accessor that returns the larger of the reached and planned counts. None of these reach the JSON yet. `roomNeeded` and `roomFree` are written as plain numbers, so a rerun that writes nothing reports zeros that look like a real measurement.

A dry-run JSON needs almost the same object, so I want the object building split from the dumping. I'll move the body of ToJson into ReportObject inside the anonymous namespace and put the dump call, with its UTF-8 replacement comment, into a shared Dump helper. ToJson then becomes ReportObject plus the saved-report fields plus Dump. PlanJson becomes ReportObject plus `dryRun: true`, a `summary` string and the `plan` lines. Building a second object by hand would let the two drift apart, so sharing one builder is the better route.

For the times I'll lean on `report::IsoTimeText` from ReportFigures.h, which probably returns an empty string for the epoch, the "unknown" value. A small IsoOrNull wrapper maps an empty string to null, so a missing time appears as null rather than as an empty string or 1970. `durationSeconds` comes from `report::PassDuration(report)` converted to a double count of seconds. I still need to check how PassDuration treats an unknown start or end, since a garbage duration would go straight into the JSON. shotFolders switches to `ShotFolders()`, so a pass that stops early still reports every handled shot folder it found.

For room I'll treat the figures as known when `roomChecked` is set or the outcome is `kNoRoom`. kNoRoom is the case where the room question was asked and failed, and those numbers matter most there, so I keep that case explicitly even if it should already set the flag. Otherwise both figures become null, and a short comment in the output code says why.

A plan has not run. So PlanJson erases `finished`, `durationSeconds` and `clips`, because they would read as measurements of work that never happened. `started` stays, because a dry run still has a beginning. The caller has to pass in the printed plan lines and the summary text. PlanJson also has to be declared in ReportJson.h, and the collect command must call it under `--json` with `--dry-run`. Both still need a look. The dry-run test lines also have to allow for the "Nothing was changed: " summary line that is now printed.

The test should pin down several things. `started` and `finished` should be 20-character ISO strings ending in Z, with `started` not after `finished`. `durationSeconds` should not be negative. `bytesWritten` and `bytesReadBack` should be equal for a verified pass. `roomNeeded` should be above the bytes written (it includes a margin), and `roomFree` should be positive. A rerun that writes nothing should give a null `roomNeeded` and zero bytes written. A test of the dry-run JSON should check that the erased keys are absent and that `dryRun` is true.